The server browser's rule and player lists have no upper bound today. A server that keeps sending replies can make these lists grow forever and eat memory. Each list should stop at a fixed size that is larger than any one real reply, and silently drop anything past that.

Right now UI_addRuleRow and UI_addPlayerRow simply append a row each time a game module calls them, taking a fresh key from rowKeyCounter. Nothing stops the count from climbing. A server that answers again and again, or sends strange replies, keeps pushing rows, and the list keeps growing. I want one cap, LIST_MAX_ROWS, set to 512 and declared as an enum in this header next to the add functions. That way callers and the code that does the work see the same value. Once a list reaches the cap, any further rows are dropped quietly rather than treated as an error.

I'd rather put the check inside the two add functions than in every game module, because the parsers are spread out and a check in each would be easy to miss. Their definitions need a look to see how they count the rows already in the list. Whether rowKeyCounter should still go up for a row that gets dropped is also an open question. A test should fill a list to exactly 512 rows, then confirm that row 513 is discarded and the existing rows are untouched.